The program sometimes refuses to start and says another copy is already running when none is. This happens when a copy has died and left its lock file behind, and the process number in that file has since been given to another running program with the same name. On a busy machine that starts many processes, this is not rare. Only a copy that actually holds the lock right now should count as running. A lock left by a dead copy must never block a new start. A program launched by a running copy must not keep the lock after that copy exits.

Today `InstanceLock::Take` builds a QLockFile at the lock path and sets the stale lock time to 0. It tries once without waiting and maps `LockFailedError` to `HeldByRunningCopy`. With age-based staleness switched off, whether an existing file is stale seems to depend on QLockFile reading the process number, application name and host name stored in it and asking whether that process is alive. A dead copy's file that names a recycled number, now owned by a live program of the same name, therefore looks held. The test reproduces this by writing its own pid and executable name into the file.

I want ownership to come from the kernel, not from the file's contents. The plan is to open the path with `O_CREAT | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The lock lasts exactly as long as the descriptor is open, and it goes away when the process dies, however it dies. I add `O_CLOEXEC` because a child started by the program would otherwise inherit the descriptor and keep the lock after we exit. I don't try to tune QLockFile's staleness check. Any check that reads a number back from the file has the same reuse problem.

The descriptor sits in a small `Held` struct whose destructor closes it. `result.lock` becomes a `unique_ptr<Held>`, so the header has to change. Callers that reset `lock` to release it, as the test does, keep working. On an `open` failure, `EACCES` still gives "no permission to create", and any other errno gives "cannot create" plus the strerror text. On a `flock` failure, `EWOULDBLOCK` means a running copy, and anything else is a "cannot lock" error. After the lock is taken, I truncate the file and write our pid followed by a newline, purely for a person who looks. A failed write there is ignored.

The tests should cover three cases. A file naming a live pid and the same app name must still yield `Taken`. A second `Take` while a first one is held in scope must yield `HeldByRunningCopy`. Once that first lock leaves scope, `Take` must succeed again. The existing test where the lock cannot be created should still report an error and not a running copy.